The formation editor pulls in the whole plot dialog header just to reuse the refusal messages shown when a renamed plot no longer fits. This ties the two editors together more than needed. The messages should be shared without one editor depending on the other's dialog class.

Right now PlotDlg declares a static constexpr room_messages built from res::plot_names_do_not_fit and res::plot_records_do_not_fit. Its own comment says it serves "here and in the formation editor". So FormationDlg includes records/plot_dlg.h and passes PlotDlg::room_messages to its name_ member. That pulls res/strings.h and the plot dialog class into the formation editor only to get two message references. I'll move the constant into a small header of its own, plot_room_messages.h under records/, as a free plot_room_messages value. Both dialogs then include that header and use it. I could instead leave the static member and simply accept the include. But the messages belong to the plot record's naming, not to the plot dialog, so a shared header is the cleaner home.

After the move, plot_dlg.h no longer needs res/strings.h. The new header needs res/strings.h and framework/record_name.h. I still need to check whether other files relied on plot_dlg.h pulling in res/strings.h. Behaviour must not change. A check should confirm that both dialogs still show the same two refusal texts when a plot name does not fit, or when the record table has no room.